The benchmark helper that times a frame against a plain baseline gives a benchmark no way to do per-iteration housekeeping between frames. A host, for example, flips its frame memory after every frame. Benchmarks need to run such host-side work after each timed pair so iterations look like real frames, without that work counting in the timings. Existing callers must keep working unchanged.

RunAgainstPlain takes a frame callable and a plain callable. Each iteration it times both, adds their times to frameSeconds and plainSeconds, and reports only the frame time through SetIterationTime. After the loop it sets the rate, ratio and allocations counters. Nothing runs between one iteration and the next. So a benchmark that needs the host's between-frame step, such as flipping per-frame work memory, can only put that step inside frame or plain, where it gets timed and distorts the ratio. I'll add a third callable, `between`, and call it at the end of each iteration after SetIterationTime. That keeps it out of the measured time and out of both accumulated sums.

To keep current callers unchanged, I'll keep an overload with the old signature that forwards with an empty lambda. I'd rather do this than add a default argument, because a template parameter can't be deduced from a default. The forwarder passes frame and plain as lvalues, which is fine for callables taken by forwarding reference. One thing still needs a look: whether `between` allocates. If it sits inside the region where allocations are counted, it could inflate that counter. A benchmark that uses this should check that the ratio is unaffected by work placed in `between`.